The descriptor-exhaustion tests for the relay and the local server sleep a fixed 200 ms and hope the server has hit a failed accept by then. They prove nothing and can be flaky. The servers should report each failed accept so tests can wait for it, and so it can be logged.

Today RelayOptions has accept_retry_delay, which run_relay_server forwards to net::accept_connections as the retry_delay. Nothing reports the failure itself, so ServerSurvivesRunningOutOfDescriptors sleeps and never confirms the accept failed. I want a callback, on_accept_failure, taking a const boost::system::error_code&, stored as a std::function so that an empty default costs nothing. A counter or a log hook would be narrower options. This header needs <functional> and the error_code header. AcceptOptions gets a matching on_failure that is called before the pause, and both the relay and LocalServerOptions forward their callback into it.

The callback probably runs on the server's executor while the test polls from another thread. So the test counts into a shared std::atomic<int> that the lambda captures. It waits with eventually() until the count is above zero, and only when connect succeeded. It closes the fillers before asserting, so a failed check doesn't leak descriptors. Then it asserts that the failure happened and that the request is still served afterwards.